A year switch (jahrWechseln) moves several files into place: the bookings table, its index and the active-year entry. If the process dies partway through, the data can be left half-switched, with mismatched tables or indexes and the wrong active year. After an interruption at any point, the next start should find either the switch fully done or fully undone.

jahrWechseln stages the new files in a staging directory and puts them in place one by one. It keeps the originals in a "alt/" folder under staging. The in-file Swap struct tracks which file is prepared, its target and its kept copy. That bookkeeping lives only in memory. A kill between two renames therefore leaves nothing that the next start can use to roll forward or roll back. I am moving the swap logic into a shared core/fileswap so that it records its progress on disk and restore can use it too. The test then has to prove recovery. A shared helper, test::killAtEveryStep, reruns the operation in a child process ("SwapChild.YearSwitch", given VZ_SWAP_DIR) and stops it at each step in turn via stopAtTheStepOfTheEnvironment. After each stop it checks the state that the next start finds.

For each cut-off, the check is exclusive. Either getRechnungsJahr() is "2024" and ETAT2.DBF holds exactly the records that 2024_2.DBF had before, or it is "2025" with the original 2025 bookings. In both cases ETAT2.CDX must match ETAT2.DBF, because a table swapped without its index is the subtle failure. The child test skips itself when the environment variable is absent, so a normal run is unaffected. Restore gets the same treatment in its own test.